When a server sends its headers and then nothing more, or sends the page a couple of bytes at a time, the browser view never finishes the load. The no-answer timeout only covers the wait for a first answer. Every wait built on the view, such as "Get Underlying Price", then hangs until the user presses Stop. A load should end by itself once a deadline for the whole page passes, with a failure that names the host and the seconds waited. A load that finishes in time must be unaffected, and Stop must still end a load early. Very large bodies should not be copied out either.

Today the view follows each Navigate until it loads, fails, becomes a download, is stopped, or gets no answer for NoAnswerTimeout(). That no-answer timer runs only from Navigate until the first answer. Once headers arrive it is out of the picture, and nothing but the user's Stop ends a load whose body never completes. LoadPage and CheckPageLoaded wait on the view's tag reaching kPageDone, so a trickling or silent-after-headers server keeps them waiting with no end. That is the gap.

I want a second bound over the whole load. It starts at Navigate and ends when the load ends, on a separate deadline_ timer that calls OnPageDeadline. The view exposes kPageDeadline, which defaults to 60 s, and SetPageDeadline for tests. On expiry the load goes through the same Finish path as the other endings, with the failure "no complete answer from HOST in N s". Stretching the no-answer timer would be the wrong fix. It means "the server is silent", and it stops on the first answer. A separate timer keeps both messages accurate and leaves the no-answer behaviour as it is. Because Finish is the single exit, the deadline has to be cancelled there. A later expiry must not touch a load that already completed or a new load that replaced it.

Body size gets a limit as well. BodyHtml should refuse a body over the cap, return "", and set LoadFailure to "the answer from HOST is larger than N bytes". The cap is kPageMaxBytes by default and SetBodyMaxBytes can lower it. This keeps an oversized answer from being pulled through runJavaScript into memory.

The test in this file should pin down several things. The default deadline is 60 s. With the deadline at 2000 ms, both the trickle fault and the headers-only fault make LoadPage return by itself. A 60 s QTimer sets the give-up flag only as a guard against a broken build. After each fault, LoadFailure reads "no complete answer from 127.0.0.1 in 2 s" and the tag is kPageDone. CheckPageLoaded throws a FetchError whose description prefixes "The page URL could not be loaded: ". LoadPage waits through the services' event hook, so the test needs a ScopedServices with QtEvents.

The rest of the test covers what must not change. A normal page that loads, followed by a 2500 ms pump, must keep an empty failure and stay kComplete. The body cap set to 20 bytes must give "" and the size message, and setting it back must return the real body. Stop at 500 ms into a trickle, with the deadline back at its default, must report kStoppedFailure and not a timeout. The loopback server needs a look to confirm it serves /_trickle/2 and /_headers. The market GUI test should show the same message reaching the user as a critical dialog.